On Windows, when the user changes the decimal separator in the regional settings while the program is running, the program keeps using the old separator. Under Wine this happens too. After Windows announces the change, the next recalculation should read and write numbers with the user's new separator.

ReadDecimalSeparator currently takes the separator from QLocale::system().decimalPoint() and falls back to '.' if that is empty. The program probably calls it again when Windows sends WM_SETTINGCHANGE for "intl", but that doesn't help. The process's own locale functions can still report the value from when the process started, and Wine's do exactly that. Re-querying QLocale therefore gives back the stale separator.

On Windows I'll read sDecimal directly from HKEY_CURRENT_USER\Control Panel\International through QSettings in NativeFormat. That is where the regional settings keep the user's current choice, so it is fresh on every call. If the value is missing or empty, I fall back to QLocale, and then to '.', so other platforms behave as before. Only the first character is used, as today.

The test writes "." to sDecimal and feeds a WM_SETTINGCHANGE through the event dispatcher's native filter. It checks that DecimalSeparator() changes, that the texts already shown stay "200,0", and that the next recalculation shows "250.0". The test must also restore the registry value afterwards.